The synthetic store generator qb-gen gives no control over how many projects it makes. The count is fixed at items divided by 100, so tests of project ordering get few projects. Let users choose the project count on the command line, and keep a sensible default.

Right now qb-gen's main parses --dir, --items, --seed, --pictures-every, --stale-frequencies and --replace, and the usage text lists only those. Generator::run sets the project count from items / 100, with a floor of 1. Benchmarking project order restore and placement needs stores that carry many projects, so I want a --projects P option. I'll store it in SyntheticStoreOptions as projects. The default is -1, meaning "derive from items", and the derived count changes to items/10. A negative sentinel is better than 0 here, because 0 still means something: the generator clamps it up to one project.

In parsing I read the value with toInt and treat a negative number as a parse failure, the same way a bad number is handled, so ok falls to false. I also rewrap the usage line to include the new flag. I still need to check the header comment on writeSyntheticStore so it describes the new default. A test should pin down that --projects 0 yields one project, that an explicit count is honoured, that the default is items/10, and that a negative value is rejected.